The splash window sometimes appears blank or does not appear at all during startup, because its window is not yet on screen when it is painted and slow startup work follows right after. The splash should be visibly drawn before loading continues.

At startup, main calls splash->show(), then repaint() and app.processEvents() once, and goes straight into the folder setup and window creation. On many platforms show() only requests the native window, and the window is exposed asynchronously. So repaint() can run before anything is on screen, and one processEvents pass is not enough to wait for exposure. The splash then stays blank until the event loop next runs.

I will give TForm14 a method that shows and raises the window, then pumps events in short slices until windowHandle() reports isExposed(). It waits no longer than a timeout, so a platform that never reports exposure cannot hang startup. Only after that does it repaint and process events once more. A null window handle skips the wait. Keeping this inside the splash is cleaner than growing the loop in main. Main calls the method instead of the three separate calls.

The folder lock check now runs before the splash, so SetApplicationTitle moves ahead of it. A test should check that the method returns within the timeout even when the window is never exposed.